Several test and benchmark sources in the dial plan project do not match the layout the project's code formatter produces. Long braced lists are packed several items to a line, some adjacent string literals and function bodies are wrapped by hand, and the alignment varies between files. A format check over the tree therefore flags these files, and any later edit to them is buried in unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does. This keeps format checks quiet and future reviews readable.

The install-road test builds its expected CSV content from hand-laid braced lists. `kNames` and `kClauses` have seven entries each, packed onto two or three lines. The `List` in `DialPlanLines` puts several section headers and rows on most lines. The expected log text puts its string literal chain on separate lines below `std::string expected =` and `expected +=`. The database query in the same test wraps at a point the formatter would not pick. The other changed sources follow the same pattern: `kHead` and the `cases[]` table in the ReplaceDAId test, the word tables in the benchmark helpers, a one-line `Braced` body written out over several lines, and `TagSection` and a local `Case` struct in the reader agreement test.

Once a braced list does not fit in the column limit, the configured style lays it out either one element per line or in aligned columns. It keeps string chains next to the assignment and aligns continuation lines under the first literal. It folds short function bodies onto one line and spreads struct members across lines. No logic is wrong anywhere. The problem is drift from the formatter's output.

One alternative is to loosen the formatter configuration so the packed lists are accepted. Another is to wrap these tables in format-off guards to keep the compact look. I prefer neither. Changing the configuration would reflow every other file in the project. Guards would spread exceptions that readers then have to respect by hand. So I accept the formatter's output as it is, even where the one-per-line layout is taller. The tall layout also has a benefit: a later edit to a single row or name shows up as a single changed line.

Since the goal is zero behavioural change, the points to check are where layout touches meaning. In the query, the formatter breaks after the `+` so that `kD` starts the next line. The adjacent literals before it still merge into one string at compile time, so the SQL text is the same. `written.erase(written.begin() + 21)` depends on `DialPlanLines` yielding the same elements in the same order, so I must confirm that spreading the initializer out neither drops nor duplicates an entry. `kNames` and `kClauses` must both still hold seven elements, because the loops index them with `k < 7`. The `%s` in the last clause must stay untouched. The `snprintf` call in `MakeGuid` keeps its format string and casts, with only its argument wrapping changed. `kPredefinedNames` keeps its six names.

Beyond these files, I should run the formatter over the whole test and bench tree in the same pass, so nothing is left half-formatted. A tree-wide run may also touch other sources that need a look. Any file it reflows should get the same treatment, so the check passes as a whole.

No new test is needed. The existing suites, including `NewInstallationWritesTheWholeLogAndLoadsTheRewrittenRows`, `RewritesTheFileWithTheSmallestFreeIdsInFileOrder` and the reader agreement test, should pass without any change to their expectations. That is what shows the reformatting changed nothing. The format check itself is what pins the layout. After this, running the formatter over these files should produce no further changes.